The event loop only waits on the front end's input. A front end that has output pending (for example a terminal write that would block) cannot ask the loop to wake it when its output has room. It has to block or busy-retry. The loop should also let a front end say when it has something to write and give it one call once there is room, only while it still asks.

Separately, if the front end reports an input descriptor that is not open, every wait returns at once and the loop spins. Such an input should stop being watched and never be handed to the front end, while timers keep running.

Today the loop asks the front end for its input descriptor, waits on it alongside the timer deadlines and quit signals, and calls handleInput when it is readable. There is no matching path for output. A front end that has buffered output it could not write in one go has nowhere to tell the loop "wake me when I can write". I want the front end interface to offer an output descriptor, a question of whether it currently wants to write, and a call that hands it the room. The loop should add the output to its wait set only while the front end says it wants to write, and re-ask every round. That way it drops the output as soon as the front end is satisfied. The other option is watching the output every round and letting the front end ignore it, but that would wake the loop constantly, because a pipe or terminal with room is writable almost all the time.

The second problem is an input descriptor that is not open. The wait call probably reports it at once as an error (a bad descriptor, or an invalid-descriptor event), so every wait returns immediately and the loop spins. Depending on how readiness is interpreted, it may also call handleInput on something that cannot be read. The fix I want is that when the loop sees this condition for the input, it stops watching that descriptor for the rest of the run and does not call handleInput. Timers and quit handling keep working. I need to check how the wait result is currently classified, so that a genuine hang-up or end of input is not mistaken for "not open".

For the tests, I need a front end whose output always has room, so a pipe's write end is enough. Its wantsToWrite returns a flag that Open sets, and handleOutput counts calls and clears the flag. A due timer that fires after the loop has had rounds to wait should see exactly one call, and the count must still be one after the run. That pins both sides: the room is handed over, and it is not handed over again once the front end stops asking.

For the closed input, I pick descriptor 900, far above anything the loop opens, and assert with fcntl that it is indeed not open. To prove the loop keeps going round without depending on real time, I install a clock that moves forward a second on every look. A timer with a 500 ms period is then due every round, and it quits after three rounds. The expectations are that run returns the quit status and handleInput was never called.

The default front end probably needs defaults for the new hooks: no output descriptor, never wanting to write, and an empty handleOutput. That keeps existing front ends unchanged. Both tests restore the fixture's front end after the run.